Some app-server calls answer with large replies carrying binary packets, and today an HTTP POST can only collect its answer into an in-memory string. For these calls the reply should instead go straight into a file named by the caller, so the packets can be streamed into a packet sink. The file must keep whatever the server answered, error replies included, so the server's error text still reaches the user. A transport failure must leave no partial file, and the existing GET-to-file behaviour must stay as it is.

Right now `httpPost` builds a `Sink` whose `text` points at `response.body`, sets the POST options on the handle from `newRequest`, and runs `perform`, so the whole answer ends up in a string. The only file-backed path is `httpGetToFile`. It opens the file, builds a `Sink` with `file`, and runs the request inside a try block that closes and removes the file on any exception. After the transfer it closes the file, and if the status is outside 200–299 or the close failed, it removes the file and throws either "cannot write file" or the status message.

The packet-sink overload of `call` on the app server needs a POST whose body lands in `sink.replyFile()`, which it then decodes packet by packet. Copying the GET function body and swapping the request setup would duplicate the delicate open/close/remove sequence. Adding a method flag to `httpGetToFile` would not fit well either: the GET takes `FetchExtras` and must treat a non-2xx status as a failure, while the POST must keep an error reply on disk. The app server reads that body to raise with the server's own text, and it already falls back to the status when the body is not a protocol reply.

So I am splitting it two ways. A `postRequest` helper holds the POST option setup, and both `httpPost` and the new file variant use it. A `performToFile` template owns the file lifecycle and takes a `prepare` callable that builds the `Request` from the `Sink`. It creates the file, runs the exchange, removes the file on exceptions and on a failed close, and returns the status without judging it. `httpGetToFile` then applies its own 2xx check and removes the file on a bad status, keeping the same message. The `Request` lives only inside the try block, so the curl handle is gone before `fclose`. `httpPostToFile` does not return until the transfer ends, so `jsonBody` stays alive for the whole transfer, which matters because `CURLOPT_POSTFIELDS` does not copy the data.

Edge cases. A failed `fopen` throws before anything is sent. In GET, a close failure is now reported before the status is looked at. Before, both were checked together, but the write error still won, so the message a caller sees is unchanged. For POST, a non-2xx status returns normally with the file present. Deleting the file then falls to the caller, and the app-server overload does that with a scope guard whatever the decode outcome.

Alongside this, the header gets a declaration whose comment says the file holds the answer even on an error reply and that transport failures leave no partial file. The app server gains the `PacketSink` overload, with shared `methodUrl` and `accept` helpers so both overloads keep the same connect-on-call behaviour and error rules.

A test should use a stub method that answers with a bytes packet and check several things: the sink receives exactly those packets, the result carries an empty `Bytes` in the packet's place, and the reply file is gone afterwards. It should also call a failing method through the same sink and expect `ServerError` with the file removed. It would be worth confirming that the existing GET-to-file tests still cover the removal on a non-2xx status.